Today a link such as a page address with a #part on another site is reported fine as long as the page loads. The checker never looks for the named place on that page, so broken anchors on external links go unnoticed. Users want this check, as an opt-in, from the command line as --check-fragments and from the preferences dialog.

This header holds the preferences dialog and the ProbePreferences struct that feeds it. Today the struct carries ca_file and insecure after the probe fields, and the dialog exposes rate, cache, ignore_robots and so on, each with a checkbox or field and an accessor. For the new option I add a check_fragments bool at the end of ProbePreferences, defaulting to false. I put it last because the caller builds the struct by aggregate initialisation in field order and appends the stored setting after insecure. I also add a check_fragments() accessor and a fragments_box_ member with a getter, following robots_box_. The dialog source builds the checkbox in AddProbeRows under the robots box, and the window commands store its value.

Elsewhere the run controller asks for HTML bodies when the option is on and reports kAnchorNotFound. Crawled pages are checked regardless. A test should pin that the dialog starts with the box checked exactly when probe.check_fragments is true. It should also check that check_fragments() reflects the box.